Single reads sent through the read buffer arrive at the server later than they need to, and each one travels alone. Between passes the worker sleeps for a fixed pause. A read queued during that pause waits it out, and so does the end-of-data announcement or a stop. Each short read is also encoded on the caller's thread and sent as its own message. I want queued reads, the end of the reads and a stop to be acted on right away. Small reads that are waiting together should go in one message, but only a few at a time, so that the server's count of queued reads and its NOT_READY answer still mean something.

Today the protocol's loop in process_reads sleeps a fixed IDLE_PAUSE whenever a pass does nothing, and nothing can end that sleep early. set_no_more_data only sets flags, and stop() only sets m_stop under the mutex, so the worker finds out on its next pass. On the buffer side, a read queued alone is turned into messages through create_read_messages when it is queued. There is a create_reads_message for a Batch, but reads queued one at a time never reach it. Several small reads waiting at the front therefore still go out as separate messages. The builders are also sized from rough guesses such as (length + 118) * 2, and a builder that has to grow copies the block again.

To fix the waiting, I give the buffer a wait-and-notify object that the worker waits on between passes. Queueing reads notifies it, and so does the buffer ceasing to take reads. The protocol keeps a copy of it so that stop() and set_no_more_data can wake the worker as well. I hold it as a shared_ptr because the protocol may still be waiting on it when the buffer goes away. The worker reads the event count at the top of each pass and waits only for events newer than that, so an event that arrives during the checks is not missed. Just shortening the pause would burn CPU while idle. So I keep the idle wait, add a pull interval that starts short and backs off while reads are in flight, and keep a separate wait after NOT_READY, since new reads do not make the server readier.

For grouping, a single read that fits in one block is no longer encoded when it is queued. next_read_messages encodes it when it reaches the front, together with the reads waiting behind it, up to a block of samples and at most MAX_READS_TRAVELLING_TOGETHER. A lone read still goes as its single block. The cap matters because the server counts its queue in reads. The queueing call must still throw what encoding would throw, so check_encodable runs the block checks on zero samples without copying any. If an entry still fails to encode, next_read_messages gives an empty vector, and the worker has to handle that.

Tests should pin down several things. Queueing a read, calling set_no_more_data and calling stop each end the worker's wait promptly. A stop before process_reads has installed the signal must be harmless. Grouping must stop at the count cap and at the sample limit, and a lone read must still go as one block. An unencodable read must still fail at queue time.